Filling a dialog's list box with thousands of entries (a unit list, say) from inside a message handler is slow, because every entry goes into the Qt list widget on its own. The list should fill quickly however many entries the program adds in one go. The program must still read back exactly what it put in: entry texts as the same bytes, entry count and selection. The user must get no selection-change notifications from the program's own changes. A message box shown partway through a handler should see the lists as they currently stand.

Right now QtListBox is a thin wrapper over QListWidget. addEntry goes through insertEntry, which builds a QListWidgetItem per entry, stores the program's bytes in a private `bytesRole` beside the Unicode text, and inserts it under a signal blocker. entryText, entryCount and selectedIndex all read the widget back. So a handler that resets a list and adds two thousand units pays for two thousand separate widget insertions, each converting text and touching the model. That per-entry insertion is the cost I want to remove.

My plan is for the list box to own the program's state: a vector of the entry strings in widget order, a count of how many leading entries the widget already holds, a stale flag, and the selection to use while stale. Because the entries live in the vector, entryText returns the original bytes directly and the list box no longer needs `bytesRole`. fromBytes stays for the drop-down, so its comment moves there. The constructor seeds the vector from any items already in the widget. The host passes in a reference to its handling counter. While that counter is above zero, reset, addEntry and selectIndex only update the local state. sync then catches the widget up in one step. It clears the widget if nothing it holds is still valid, appends the missing tail with a single addItems call, and applies the selection. When the counter is zero, settle calls sync at once, so behaviour outside a handler is unchanged. I prefer this to switching to a model-based view, which would mean changing the widget type the layout builds. Blocking updates would still leave one insertion per entry.

insertEntry and removeEntry are rare, so they sync first and then work on both the vector and the widget directly. removeEntry now ignores out-of-range indices instead of passing them to takeItem, and it keeps the rule that removing the selected entry leaves nothing selected. selectIndex maps anything at or past the count to -1 and clamps negatives to -1. markStale records the widget's current selection only on the first change, so a later reset or selectIndex overrides it correctly. sync runs under a QSignalBlocker, so none of the program's changes arrive as user notifications. For a wanted row it only calls setCurrentRow when that row differs from the widget's selection. The comment about hidden lists scrolling by themselves when shown should carry over. The host's Show-event scrolling for lists and the list's event filter are going away, and that assumption still needs a check.

Outside this file, the host gets a handle() wrapper around onInitDialog, onNotify and onCommand. It increments the counter, syncs all list boxes when the outermost call returns, and also decrements and syncs before rethrowing if the call throws. The host keeps a plain list of QtListBox pointers for that, and clears it in its destructor before the owning map. Showing a message box mid-handler must bring the lists up to date first. Where the host does that still needs a look. toQString also gets a direct per-byte conversion, since every Windows-1252 character is one UTF-16 unit, which makes the one large addItems cheaper.

One subtlety is the stale selection. selectedIndex returns m_selected while stale and the widget's selection otherwise, so a handler reading back after selectPrefix sees its own choice. The widget may still show an old list at that point, and its row numbers would be meaningless.

The test should drive a button click whose handler resets the list, adds two thousand entries, selects by prefix and checks that count, text and selection read back correctly. It should record the widget's count inside the handler, which must still be the old 1. It should show a message box that records the widget count it sees, which must be 2000, then add one more entry. Afterwards the widget should hold 2001 items with the last one correct, the current row should be 1500, and no SelectionChanged notifications should have arrived.